Each test area builds scratch directories its own way: listcheck has its own `temp_dir`, the IPC tests have `TempDir`, and the log tests call `mkdtemp` by hand and clean up with `remove_all` themselves. The listcheck program tests should move to the project-wide temporary-directory helper, so all tests create and remove scratch folders the same way.

This file tests the installed listcheck program. It takes `listcheck_test::temp_dir` from the listcheck test utilities and builds file paths with `dir.path(name)`. The rest of the codebase is moving to the shared `zu_test::temp_dir_t` in `test_support/temp_dir.h`. That helper builds a child path with `file(name)` or with `operator/`, and it presumably removes the folder in its destructor, like the helpers it replaces. I'll use `file(...)` here because the sibling listcheck vxl tests use it, not `/`, which the log and IPC tests prefer.

The change is small. I include the shared header, replace the `using` of `listcheck_test::temp_dir` with `zu_test::temp_dir_t`, and rename the `path` call to `file`. After the sibling tests switch, `listcheck_test::temp_dir` probably has no users left, but removing it from test_util still needs checking. No new test is needed. `BuiltInKeyIsNotTheTestKey` should behave the same: the test build accepts a list signed with the test key (exit code 0), and the installed program must fail it.